While a computer player is thinking, the Save Game and Hint menu items, and the commands that wait for the person, do not reliably show as available. They should reflect that a computer game is under way, so the person can queue a save or a hint.

Three places in MainWindow ask game_.turnsPending() whether computers are at play: the commands_->computersPlaying hook, the SaveGame case in commandAllowed, and the Hint case. The comment on SaveGame says a game between two computer turns is saved once they have moved, so these commands are meant to be allowed and deferred. turnsPending probably only holds while a next pass is queued, not while a computer is actually thinking. So the items grey out during exactly the stretch when the person most wants them. Asking game_.computersPlaying() instead likely covers the whole span, including the thinking, and keeps all three checks on one notion. I still need to confirm how it behaves after a turn is abandoned.

Item states also have to be refreshed when thinking starts and when the next pass is queued, or the menus go stale. An abandoned turn should settle the scheduler. A test should check that Save Game and Hint are enabled while a computer is thinking, and that they follow the plain rules once no computer is playing.